Recording a session with `--record FILE` should be harder to get wrong. An existing file at FILE should be refused rather than replaced, unless the user asks for that with `--overwrite`. The file should be created only once the window is up. Using `--overwrite` without `--record` should be an error, not silently ignored.

The help text should describe all of this. It should also state the limits on `--replay` logs: the log is read whole before the window opens, up to a maximum size in MB, with lines ending in LF or CRLF. Users can then see these rules before they run into them.

ParseCommandLine treats `--help` and `--version` as bare boolean switches. It collects them with one condition and a ternary that picks which member of TCommandLine to set. Everything else that is not passed on to Qt is parsed as a name with a value. After the loop, it refuses `--record` together with `--replay`. `--overwrite` is one more bare switch, so I extend that same condition and ternary to set `Line.Overwrite`. A separate branch would work too, but the existing shape already groups the value-less options, and keeping it avoids duplicating the `continue`.

The check that `--overwrite` needs `--record` belongs after the loop, next to the record/replay check, so argument order does not matter. `--overwrite` before `--record FILE` must still be accepted. Because it tests `RecordPath.empty()`, `--overwrite` with only `--replay` is refused with "--overwrite: only goes with --record".

The actual refusal of an existing file, and the delayed creation, live in TRecorder. Main passes the flag to TRecorder and calls `Start()` after the form is shown. I still need to check that the recorder reports an existing file clearly.

For the usage text, I take the replay size limit from `engine::kMaxCsvLogMegabytes` in CsvLog.h rather than writing a number into the string. That way the help cannot drift from what the reader enforces. It means splitting the raw string and concatenating with `std::to_string`. I should probably confirm that `<string>` is reachable through the header rather than relying on luck.

Tests should cover:
- `--overwrite` alone and with `--replay` is refused with that message.
- `--record FILE --overwrite` and the reverse order both set Overwrite.
- The help output contains the same megabyte figure the reader's refusal uses.